The panel's command line is stricter and less consistent than it should be. "--page=matrix" style arguments are rejected, and "--page Matrix" fails only because of the capital letter. A "--connect tcp:..." address is checked by its own rules, which can differ from what the General page's address box accepts, so one address can be valid in one place and not the other. There is also no way to choose the interface language when starting the panel. Accept "--option=value", take page names in any case, and share the address rules with the address box. Add "--lang en|zh", which falls back to the locale when not given.

Today `ParsePanelOptions` walks the argument vector and expects each option and its value as separate entries. "--page=matrix" therefore arrives as one string, matches nothing and ends in "unknown option --page=matrix". The `kPages` lookup uses the value exactly as typed, so "Matrix" fails. `ParseConnect` splits the text after "tcp:" at the first colon and reads the port with a local `ParsePort`, which allows 1 to 65535 and at most five digits. It then requires the host to pass `IsIpv4`. The General page's address box now accepts "ADDRESS" or "ADDRESS:PORT" through `ParseMatrixAddress` in the shared matrix address code, so the two entry points can disagree.

For the address, I'll call `ParseMatrixAddress` with the text after "tcp:", passing the current `o.port` as the default, and copy back its host and port. When it reports an error, I'll prefix it with "--connect VALUE: " so the user sees which argument failed while the wording of the fault stays the same as in the GUI. Whether it still insists on dotted IPv4, or also allows names, is whatever that shared function decides. That function probably takes over the IPv4 check. Its error texts deserve a look, to make sure they read well after that prefix. The local `ParsePort` goes away. `--screenshot-delay` uses the shared `ParsePortNumber` instead, which I expect to keep the same 1 to 65535 range its message promises; that needs confirming. `IsIpv4` stays for `--broadcast`.

For the "=" form, I'd rather normalise the arguments once at the top than teach every branch and the `value` helper about it. A small pass splits any argument that begins with "--" and contains "=" at the first "=". That yields the option name followed by the remainder, so a value that itself contains "=" survives intact. Plain values that happen to hold "=", such as a file name passed separately, don't start with "--" and are left alone. "--port=" becomes "--port" plus an empty value, which the existing empty check already rejects. The one oddity is a value that starts with "--" and holds "=" after it; that gets split too, but such values aren't meaningful for any option here.

For `--page`, I lowercase the value before both the membership test and the lookup. Keeping the map keys lowercase means the table and the error message stay unchanged. `--lang` accepts exactly "en" or "zh", compared as typed, and stores the value in `o.lang`. `PanelOptions` needs that string field. Whatever picks the language from LANGUAGE or LANG when the option is absent lives elsewhere and has to read it. I add two lines to `PanelUsage` describing the option and its locale default.

Other places need attention as well. The options header gains `lang`, and the translation setup has to honour it. The file now needs `<cctype>` for `tolower` and the matrix address header.

Tests should pin down several cases. "--page=Matrix" selects the matrix page, and "--page=bogus" gives the existing page message. "--connect=tcp:HOST:PORT" sets host and port. "--connect tcp:HOST" keeps the default port. A bad port or host yields a message beginning "--connect tcp:" and carrying the shared error text. "--lang zh" is stored, while "--lang fr" and a bare "--lang" give "--lang needs en or zh". "--screenshot-delay 0" is still refused. An unknown "--foo=bar" reports "unknown option --foo" without the value.